When the app starts sandboxed as root, the web engine's Chromium flags variable gets overwritten with just "--no-sandbox ". Any flags the host had already set in QTWEBENGINE_CHROMIUM_FLAGS, such as "--ignore-gpu-blocklist", are silently lost. As root, the host's flags should be kept and the no-sandbox flag added to them. When the app's own options dictate the flags, the current replacing behaviour should stay.

Today _create_app computes chromium_flags(opts::GPU_DISABLED, opts::SANDBOXED, as_root) and calls set_env whenever the result is non-empty. In the sandboxed-as-root case the only flag produced is the no-sandbox one, so it replaces whatever the host put in the variable. The existing startup test even pins that, expecting "--no-sandbox " where the host passed "--keep-me". The non-root sandboxed path already leaves the variable alone, so only the root case is inconsistent. I'll add a pure helper that takes the host's current value as an optional, even though unset and empty end up handled alike. It returns the value to set, or nullopt to leave the variable untouched. It computes the options' own flags without the root part. If they are non-empty, they replace the host's flags, with "--no-sandbox " appended for sandboxed root. Otherwise I append to the host string. There is no extra space if the string is empty or already ends in a space, and one separating space if not.

Edge cases: an unset or empty host value gives just "--no-sandbox ". A host value that already contains "--no-sandbox" returns nullopt so nothing is doubled. _create_app needs to read the variable with qEnvironmentVariableIsSet and qgetenv. Unit tests should pin each of these cases, and the startup probe expectation becomes "--keep-me --no-sandbox ".